Heap dumps sometimes include a class record for a class whose class-load event the listeners have not yet received. This happens when the class is being prepared on another thread at dump time. A reader parses each class record using what that class's load event told it, so such a record breaks parsing. Dumps should only contain class records for classes whose load event has actually been delivered.

Today the dump writer decides whether a class gets a record by asking JVMTI for the class status. It writes one when the class is PREPARED and is neither an array nor a primitive. That only says the class could have had a load event, not that it did. Delivery happens in JvmpiDeliverClassLoad on whatever thread prepares the class, so a dump on another thread can see a prepared class whose event is still pending and write a record the reader cannot interpret.

I want the emulation to remember which classes have had their event. This file already keeps class tags in gClassTags under gClassMutex, so I add a set of announced tags beside it, guarded by the same mutex. JvmpiMarkClassAnnounced inserts the class ID's tag and runs right after JvmpiDeliver. JvmpiClassAnnounced looks up the jclass's tag and returns false if the class is untagged. JvmpiObjectFreed must also erase the tag so a reused tag is not treated as announced. I drop the status check rather than combining it with the new one. Arrays and primitives probably never get load events, so membership in the set should cover them, though that is worth confirming. A test should race class preparation against a dump and check that no dump has a class record before its load event.